A painting only autosaves when an edit arrives more than 30 seconds after the previous autosave. If someone paints a little and then stops, the last strokes sit unsaved indefinitely, and a crash loses them. The document should also save itself after a few seconds without changes, but never in the middle of a gesture. When a save fails, the finished-saving notification should say why, for example "Permission denied", rather than give only a path.

Today the document autosaves in one case only: an edit that comes more than 30 seconds after the last autosave. Nothing fires once edits stop, so a quiet document can hold unsaved work for a long time. The container is gaining a quiet-autosave rule. Every Done change restarts a delay, kQuietAutosaveDelay, and when it expires the container autosaves, unless a save is in flight or canAutosaveNow() says no. The rule belongs in the container, not in this class, so any document type gets it. My part is to override canAutosaveNow() and return !gesture_, because saving mid-stroke would write a half-applied gesture. When the override says no, the container reschedules itself, so the save happens once the gesture ends. Since saveToURL here wraps the handler with trackSave, a quiet autosave never overlaps a save this class started. The header comment on autosave timing also needs to describe both rules.

For failures, writeFileData now puts a "reason" taken from the underlying error (the file error, or the note that the contents could not be made) onto the document error. I want that reason to reach observers. A new noteSaveFailure records the error in saveFailure_ and handles it as before. The finished-saving notification then carries it under "error". Each save has to clear saveFailure_ when it starts or finishes, so a failure is never reported for a later save that succeeded.

Tests should check three things. The quiet autosave fires only after the delay since the last change. It is held off during a gesture and runs after it. A failed write's notification carries a readable reason.